When an image is wider or taller than the largest texture side the current OpenGL context supports, the texture loader still hands back a texture. OpenGL creates it with no storage and reports the problem only on its debug output, so the caller gets a texture that shows nothing and sees no error. Such a load should instead fail: return null and log one error that gives the path, the image's size and the context's limit.

Today TextureLoader::Load decodes the file, waits on renderer.RenderTask, and then builds an OpenGlTexture from the image's width, height and bytes with GL_RGBA32F. Nothing checks the image's dimensions against GL_MAX_TEXTURE_SIZE. An oversized image therefore becomes a texture with no storage. The only sign is a debug-output message, which the loader's own error reporting never sees.

The check belongs after the await on the render task, because that is where querying GlApi->GetIntegerv(GL_MAX_TEXTURE_SIZE) is valid. I am reusing LogLoadFailure so the message keeps the existing "#[ERROR] STBLoader Path-… : Can't load image! Error:" form, then appending the width, height and limit. Listening for the debug output and turning it into an error would be indirect and would depend on the context. The comparison has to be strictly greater on each side, because an image exactly at the limit is legal. The test uses the real limit from the context rather than a fixed number, since the limit varies by driver.

The test needs to pin down several things. An image exactly GL_MAX_TEXTURE_SIZE wide still loads at full width. An image one pixel wider, and one pixel taller, each returns null. The captured output starts with the expected message naming the path, both dimensions and the limit. Exactly one "#[ERROR]" appears, so no second error slips in from elsewhere. I compare only the message's prefix, up to "a side", so the test doesn't depend on the exact wording of its tail.